The command server can judge a browser request only by whether it looks cross-site. It cannot tell which address the peer used to reach us, and it does not know this machine's host name. The guard needs both so it can treat requests aimed at unexpected hosts differently. This must work on both the POSIX and Windows socket layers.

Today Connection::peer_address in the POSIX socket code calls getpeername on the open descriptor and formats the result with inet_ntop. Nothing gives the other end of the socket, and nothing gives a host name. The browser guard that the server now builds needs the address the client connected to, so the local end has to come from getsockname. Rather than copy the peer code, I'll move the shared body into a file-local helper that takes the descriptor and a flag saying which end to query. peer_address and a new local_address keep the open check and just pick the end. A closed connection, or a failed call, still yields an empty string.

The host name comes from gethostname with a 256-byte buffer. I pass one byte less than the buffer so the zeroed last byte always ends the string even if the name is cut short. The Windows side mirrors this, using GetComputerNameExA so it needs no started socket layer. A test should check that local_address on a connected loopback pair gives the loopback address, that both calls return empty once closed, and that machine_host_name is not empty.